While the game waits for the human's card, the set of cards he may play is worked out again and again. Each click check, each accept test and each simulator turn repeats it. It should be worked out once per human turn and reused, so clicks and simulated play stay cheap and use the same rule.

Today AcceptedRows calls HumanPlayableCodes and then walks rows 1 to 8, keeping each row whose code bit is in that set. The engine's AcceptsClick and ClickCard each go through HumanMayPlay on their own. So every query recomputes the legal-play rule, and the simulator does this on every human turn. The engine is going to compute the playable codes once in AdvanceGame and keep them in a member. It needs a way to turn a given code set into rows without going back to HumanPlayableCodes. I'll pull the row loop out into HumanRowsHolding(state, codes), declare it in the header, and make AcceptedRows a one-line wrapper around it, so existing callers keep working.

The edge case is an empty row. I expect an empty row's code to be 0, which gives no bit in any playable set, so no extra zero check should be needed. I still need to confirm what CodeBit(0) returns. A test should check that HumanRowsHolding with HumanPlayableCodes gives the same rows as before, that passing 0 gives no rows, and that the rows come out in ascending order.